The RTSP frame sealing and opening code carries its own private AES-128-GCM machinery on top of OpenSSL: its own context type, its own create and destroy calls, and its own EVP setup, update, final and tag handling. Other parts of the project also need AES-GCM, so this duplicates crypto plumbing that ought to live in one place. I want RTSP framing to use the project's common AES-GCM context and operations, with callers (transport and fuzz harness) adjusted to match. The frame layout, IV construction, length limits and failure behaviour must stay the same.

Today the framing file includes the OpenSSL EVP header and defines createRtspCipher and destroyRtspCipher around an RTSP_CIPHER that wraps an EVP_CIPHER_CTX plus a keyed flag. A static startCipher helper picks EVP_EncryptInit_ex or EVP_DecryptInit_ex. On first use it selects AES-128-GCM, sets a 12-byte IV length and loads key and IV, then sets keyed. After that it only swaps the IV. sealRtspFrame and openRtspFrame then run the update, final and tag calls themselves. Decryption first copies the 16-byte tag from bytes + 8 into a local buffer before EVP_CTRL_GCM_SET_TAG.

None of that is RTSP-specific. The only framing logic is the header layout: length at offset 0, sequence at offset 4, tag at offset 8, ciphertext after RTSP_FRAME_HEADER_SIZE (24). The rest is makeIv with its direction bytes ('C','R' for requests, 'H','R' for responses) and the length bounds. I will switch the signatures to AES_GCM_CONTEXT. Sealing becomes a single aesGcmEncrypt call that writes ciphertext after the header and the tag at frame + 8. Opening becomes a single aesGcmDecrypt call that takes the tag straight from bytes + 8. I considered keeping RTSP_CIPHER as a thin alias over the shared type. That would just keep two names for one thing, so I will drop the type and its create and destroy pair. With the EVP include gone, RTSP_FRAME_TAG_SIZE goes too, since tag length becomes the shared layer's concern.

Some things need care. The old context cached the key after first use, so later calls ignored the key argument. I need to check whether the shared helper keeps that key-once, re-IV-per-frame behaviour or rekeys each call. Either works for a fixed session key, but it matters if a context is ever reused with a different key. The helper must take the tag as a const pointer, because I am dropping the local tag copy. It must also guarantee the whole plaintext length is produced, since the old written + finalWritten == plainLength check goes away.

In sealRtspFrame the allocation now happens before the IV is built and the cipher runs. That is harmless because the frame is freed on cipher failure. In openRtspFrame I merge the allocation failure into the decrypt failure branch. It logs the same "Failed to decrypt RTSP response" message and calls free on a possibly null pointer, which is fine. The length bound check before allocation stays where it is.

Outside this file, the framing header swaps its stdbool and stdint includes for "aesgcm.h". That probably still supplies bool and uint8_t, which the prototypes need; I should confirm it. The transport's static requestCipher and responseCipher become AES_GCM_CONTEXT, created and destroyed through createAesGcmContext and destroyAesGcmContext. The existing "ciphers" failure path stays intact. The fuzz harness needs the same rename. I should grep for any remaining RTSP_CIPHER or createRtspCipher users.

Tests should cover several things. A sealed frame must open with the matching key and give back identical text. I also need the header fields placed at offsets 0, 4 and 8. A flipped ciphertext or tag byte must make openRtspFrame return -1. Several frames must go through one context with different sequence numbers, to exercise IV reuse on a keyed context. A zero-length plaintext must work. A plainLength at or past RTSP_FRAME_ENCRYPTED_BIT minus the header must still be refused with NULL.